When the user logs out and back in while a write is in flight, its resend goes out carrying the new login's token. An answer that arrives after the switch is also applied to the new login's state. A write sent under one login should never act on behalf of another, and late answers should leave the current login alone.

Today WriteRequest::resend just bumps resends_ and calls start() again. The request is rebuilt with "#TOKEN", so after a login change the resend picks up whatever token is current and writes to the new account. Success callbacks in FavObj, ArtistSubObj, AddToPlayList and the playlist screen apply replies to caches without asking which login sent them. I plan to record UserAccountInfo::loginChanges() in the constructor and expose sameLogin(). Comparing tokens is an alternative, but a counter is cheap and catches a re-login even when the token happens to match.

When resend() is called under a different login, I won't send. Instead I fail at once. The caller's failure callback must not loop, so I set resends_ to a large kNoResendsLeft. It also has to stay small enough that a caller can still add to the count. I need to hold shared_from_this across failed_ and ended(), because the callback may release the request. The callers' success paths should gate on write.sameLogin(). logoutAnswered and bindingAnswered take the flag too. The test should check that the write is sent once with the former token, fails twice with no second send, and is no longer in flight.